Warnings from the compiler today are just formatted messages. Nothing marks what kind each one is, so a check or tool cannot pick out, say, every "has no effect" curve warning without matching translated text. Each warning should carry a stable kind that stays the same for every warning of it.

In this file, avverti_sovrapposizione reports a curve that overlaps plan already drawn. It has two messages. One says the curve has no effect, when l.riga_tracciato is past the curve's end. The other says it applies only in part. Both go through l.avverti with only an N_ template and values. The template text is translated and can be reworded, so it is a poor key for telling warnings apart. Avvertimento is getting a tipo field, and Compilatore::avverti takes the kind as a new first argument, so every caller has to pass one.

Here I pass kAvvisoSenzaEffetto, from the new model/tipi_avviso.h, in both branches. The partial case is still a curve whose effect is cut by plan already drawn, so I give it the same kind rather than a separate one. I still need to check that this file's LetturaLinea::avverti forwards the kind the same way LetturaDescrizione::avverti does. A test should trigger each branch and check that the recorded tipo is kAvvisoSenzaEffetto while the message text and values stay the same.